The test client checks the control only when it is registered: it has a code-page mode and a self-registration pass, but nothing shows that the control also works registration-free. A host that ships the control beside it with a side-by-side manifest, and registers nothing, should be able to create it by ProgID or by class ID and use its dispatch interface as usual. I want the client to be able to confirm this from the host's manifest path on the command line. This matters because registration-free deployment is a supported way to use the control, and it is currently untested.

Today wmain has one special mode. When it is given exactly two arguments and the first is "/codepage", it initialises OLE, runs CheckCodePage on the second argument, uninitialises and returns the failure count. Every other check assumes the module has been registered. Nothing runs the control through an activation context, so a broken or incomplete side-by-side manifest for the control would go unnoticed.

I'll add a second mode with the same shape: "/regfree" followed by the host manifest path. I'll generalise the existing condition into two booleans so that OLE setup and teardown stay in one place, and choose CheckCodePage or the new check from them. Writing a separate branch would duplicate the OleInitialize/OleUninitialize pair, and sharing it keeps both modes matched. The usage comment above wmain also needs a line for the new form.

The new check builds an ACTCTXW from the manifest, creates it and activates it. If either step fails, it reports the path and GetLastError and returns early, because nothing after that point means anything without the context. First it confirms that RegValue(kControlProgId) is "<missing>". That shows the test really runs with nothing registered and isn't quietly falling back to the registry. Then CLSIDFromProgID has to resolve the ProgID through the context. Under an activation context the resolved CLSID is probably not CLSID_KIVOParse itself, so I don't compare the two. Instead I create an instance from both the resolved alias and the real CLSID and exercise each one. A failed creation is counted and the loop moves to the next ID, so one bad path doesn't hide the other.

For each instance I check that GetIDsOfNames maps ParseHTML to kParseHTML. That shows the type information is reachable without a registered type library. Then a small parse must return 0, produce the normalised text with uppercase tags and quoted attributes, and list the single image. Afterwards I release the control, deactivate with the cookie and release the context handle. The summary line follows the same pattern as the other checks.

Other files need work too. The control needs its own manifest, KIVOParse.manifest, placed beside it. The host manifest that names it has to exist. The test script has to run the client with "/regfree" while the module is unregistered. I still need to check that the control's manifest declares the comClass with its ProgID, and the typelib if needed, or the alias lookup and GetIDsOfNames will fail. The test should pin down four things: nothing is registered, both CLSIDs create the control, dispatch lookup works, and parsing output is correct.